The conversion of control-software times to local wall-clock text (`local_time_text`) and the civil-date arithmetic behind it live inside the gather module. Its tests, and the helper that pins `TZ` for a test's lifetime, sit in the gather tests too. Other code that needs local times, and other tests that need a fixed zone, can't reach them without going through gather. I want the time handling to stand as its own records-level piece with its own tests, and I want the zone-pinning helper shared. Behaviour should not change: every conversion, daylight-saving case and error message stays the same.

Right now the gather test file defines its own `TimeZone` class. It saves any existing `TZ` value, calls `setenv` and `tzset` in the constructor, and in the destructor either restores the old value or unsets `TZ`, then calls `tzset` again. `GatherTest` holds one set to `"UTC0"` so that start and stop times come out predictably. The same file also carries the `LocalTimeTextTest` suite. It is a parameterized table covering a fixed eight-hours-east zone, Berlin and New York rules on both sides of their daylight-saving changes, and the rejected inputs with their exact messages ("input contains invalid characters", "premature end of input", "trailing input", "input is out of range"). A separate case checks that shifting "0000-01-01 01:00:00" west of UTC fails with a message that names the input.

The need comes from `local_time_text` leaving the gather header. Gather will pull it from a records-level header, together with a way to get the current local civil time that `today()` now uses in place of its own `local_civil` and `to_civil`. Once the function lives there, its tests belong beside it, not in a test file about HTTP gathering. Keeping them here would leave the gather tests covering code that gather only consumes.

The zone helper is the awkward part. Both the gather fixture and the relocated time tests need to pin `TZ`. Copying the class into a second test file would give two RAII wrappers around process-global state that could drift apart, for example one forgetting to call `tzset` on restore. So I'm moving it into the shared test support directory, next to the temp home and recording helpers, and referring to it as `testing::TimeZone`. It joins `testing::TempHome` and `FakeControlSoftware` in that namespace. With the class gone, this file no longer calls `setenv`, `getenv` or `tzset`, so the `<stdlib.h>` and `<time.h>` includes can go. The other includes stay as they are.

Edge cases are the same ones the helper already handles, and the shared version should keep that behaviour exactly. If `TZ` was unset before the test, it must be unset afterwards rather than set to an empty string, because an empty `TZ` and an absent one can resolve differently. `tzset` must run after each change, or the C library keeps the cached zone. The fixture member order matters a little too: `zone` is constructed before `control`, so the fake control software never runs under the host's zone.

Beyond this file, the `IsUtf8` test is probably better placed next to the other unicode tests, since `is_utf8` is a unicode routine. I'll move it while I'm sorting where tests live. The spot it vacates can hold a test that pins `append_job_query`'s field order and escaping. I still need to check that the build lists the new support header and the records test target, so that the moved suite actually runs rather than silently dropping out.

As for what the tests should pin down: the gather fixture keeps forcing `"UTC0"`, so every existing gather expectation about time text stays valid unchanged. The time table should move over whole, with the same zones, inputs and expected strings, including the DST boundary instants such as Berlin at 01:00:00 UTC on 2021-03-28 and New York at 06:00:00 UTC on 2021-11-07. The beyond-range failure check should move with it. That way the relocation proves the behaviour didn't shift, rather than rewriting the expectations alongside the code.